At start-up the program takes its arguments, joins them into one command line (quoting any argument that holds a blank or tab), and then splits that line again to find the settings file, the model name and the "-N" switch. This round trip is fragile, and the rules for which argument means what are hard to state or test. The arguments should be read as the list they already are. A first argument ending in ".ini" (in any case) names the settings file. An argument "-N" starts with no model. The remaining arguments name the model, either as one double-quoted argument or as the arguments joined by blanks.

Today kavrel_main gets argc and argv and passes them to join_arguments. That function glues the arguments into one string and wraps any argument holding a blank or tab in double quotes. init_and_run then copies the string into a mutable buffer and hands read_ini_file a pointer into it, so read_ini_file can take a settings-file name off the front and move the pointer on. Whatever is left goes to parse_model_arguments. That function scans characters: it handles a leading quoted name, "-N" right after the closing quote, and "-N" as a blank-separated token found by has_switch_token. If none of these apply, the whole rest of the line is the name.

The trouble is that the structure of the arguments is thrown away and then guessed back. How a settings file is recognised is buried inside read_ini_file's handling of the line. A model name is only correct if the quoting added by join_arguments happens to be undone exactly by the parser. I want a single function, parse_start_arguments, that takes the list of arguments after the program's name and returns the settings file, the model name and the no-model flag. init_and_run then calls read_ini_file with that settings name, or with null when there is none, and no line pointer. A first argument whose trimmed text ends in ".ini", compared case-insensitively with strcasecmp, is the settings file. Every other argument is trimmed. A blank argument is dropped, and one that is exactly "-N" sets no_model. If the first remaining argument starts with a double quote, the name runs up to the next quote, or to the end when the quote is never closed. Only "-N" directly after the closing quote inside that same argument also counts as the switch. Otherwise the remaining arguments are joined by single blanks into one name. The name is trimmed at the end and cleared whenever no_model is set.

I considered keeping the line-based parser and just feeding it a better joined string, but that keeps the guessing. Parsing the list directly fixes the rules in one place and makes them easy to state in the header.

Edge cases to keep straight: "-Nope.kmf" is a name, because only the whole argument is the switch. "-N" anywhere in the list counts, as before, where it counted anywhere as a token. With a quoted first argument, any later non-switch arguments are ignored. The settings name is looked for only in the first argument.

Other parts move in the same step. The exit checks (the step table, run_exit_checks, confirm_close_model, write_settings) get their own header, since they are also used outside start-up. display_available moves to the platform layer. The message and password hooks are no longer set in init_and_run. I need to check that install_program_hooks now sets them, or the message hook is lost. recover_program_state should also reset the pump and message-box state. The signatures of kavrel_main and init_and_run change, so main and every test caller must pass a vector of strings. I still need to look at main.

The parse test becomes a table of argument lists. It should pin down the empty and blank lists, a name with blanks given as one argument, a name split across arguments, the quoted forms with "-N" attached or as its own argument, the plain switch, "-Nope.kmf", and an unclosed quote. For all of these rows the settings name should stay empty. It is also worth adding rows where a first argument ending in ".ini", in mixed case, is taken as the settings file and the rest still parse as the model.